After a scan, the program does not report whether the folder's existing catalogue shows thumbnails or how large they are. The settings can therefore start out different from what the catalogue on disk already has. A later run might drop thumbnails the user had, or make them at another size. When a scan is not cancelled, it should find the earlier catalogue and report its thumbnail state: absent, present but not showing thumbnails, or showing them at a given box size.

Right now RunScan walks the folder and fills in ScanResult, including the unreadable-folder notice, and then returns. It never looks at the catalogue that may already sit under the root. I'll add a CatalogueThumbnails(fs, folder) helper and call it only when the scan was not cancelled. The helper looks for the catalogue folder under the lower-case name first and then the capitalised one. An earlier version wrote capitalised names where names ignore case, and the lower-case look-up still finds those there. A folder only counts as a catalogue if the prefix of its index.html passes IsFramesetText. If neither folder passes, the helper returns -1.

The box size shouldn't come from the thumbnail record alone. An older run can leave a record beside pages that no longer show thumbnails. So I first read up to 64 KiB of the first page, under either spelling, and look for an image source pointing into thumbs/. If no page has one, the result is 0. If one does, RecordedThumbnailBox gives the size from the record, and I pass it through kThumbnailBox.Clamp. When the record is missing or unreadable, that call returns 0, and I fall back to the default box. ScanResult needs a CatalogueThumbnails field. Tests should cover four cases: no catalogue gives -1, a record without thumbnail pages gives 0, an out-of-range recorded box is clamped, and a capitalised catalogue is still found.